Every program in the suite starts the same way. Each one prefers XWayland, probes for a display, then sets up the Japanese UI and names itself, and each does this in its own slightly different way. The blank-screen program names itself "yomino02". It has no version and no description, and nothing ties it to a desktop entry. Every program should announce a proper display name, version, description and desktop identity in the same way, and they should all still quit cleanly when no display is reachable.

Today main() in the blank-screen program calls platform::prefer_xwayland and builds a DisplayProbe. It returns BlankProgram::kNoWindow when the display is unreachable. After that it calls setup_japanese_ui and sets the application name to "yomino02". The other programs repeat this sequence, but they do not all set the same subset of name, version and icon. I want one shared start-up object that takes the program's identity (display name, version, description, desktop id, optional icon) before the QApplication exists, reports an optional exit code, and applies everything to the app afterwards.

This program returns its own kNoWindow code rather than the shared kNoDisplayExitCode. I will keep that code and pin it with a static_assert that the two are equal, so the behaviour cannot drift silently. The display name becomes "まっくら画面 yomino" with SUITE_VERSION. The icon is empty, because this program probably has none. The SingleInstance key stays "yomino02", so instance locking is unchanged. The shared helper and the desktop_id scheme still need checking against the installed .desktop files. A test should confirm the no-display exit code still comes back. It should also check that the metadata lands on the application.